The list editor page only works with its own in-memory editing model. Pages whose rows come from somewhere else, such as a different item model or a list whose delete and reset steps run asynchronously, cannot reuse its reorderable view, action bar and empty state. They have to duplicate it. The page should accept any item model, an empty-state widget chosen by the caller, and its own selection, delete and reset behaviour. The existing list and map input pages must keep working as they do now. While an async delete or reset is still running, its button should not accept a second click.

Right now `ListEditorPage` takes a `ListEditorModel`, reparents it to itself and connects everything straight to it. The delete button calls `deleteSelected`, select-all calls `selectAll`, and check taps and reorder requests go to the model's slots. The action bar refreshes from `isSelecting`, `isChanged` and `rowCount`, and the empty state is always a `NullStatus` with the no-data text. Reset already runs as a coroutine that shows a confirm dialog, guarded by `m_busy`. Delete is synchronous, and nothing stops a button from being pressed again while its work is pending.

The page is really two things fused together: reusable chrome (the reorderable view, the actions, the scaffold, the empty slot) and the policy of one concrete model. To reuse the chrome I need to split them. I'll keep `ListEditorPage` as the generic base. It takes a plain `QAbstractItemModel` for rows and a caller-supplied empty widget, and it exposes overridable hooks for toggling selection, deleting, resetting and asking whether selection mode is on. The current behaviour moves into a subclass that owns the `ListEditorModel` and implements those hooks by forwarding to it. `ListInputPage` and `MapInputPage` then derive from that subclass instead, which is a one-line change in each.

I could make the base generic over an abstract "editor model" interface instead. That would push every future data source into one fixed set of signals, though, and a view model that loads rows asynchronously wouldn't fit it well. Virtual hooks on the page, plus a callable that reports the selecting and changed flags, keep the base independent of any model type. The base only connects what every `QAbstractItemModel` has, `rowsInserted` and `modelReset`, to `refresh`. Selection and changed-state signals are model-specific. The subclass hooks them up through a small follow step that also installs the state callable. I still need to confirm that this step covers what the base used to wire for the editor model: selection changes, changed-state changes, reorder requests, select-all, and the initial refresh.

Delete and reset both become coroutines. A shared helper disables the clicked button, awaits the work and re-enables the button afterwards. That blocks double submission for any async implementation. The button is held through a `QPointer`, because the page and its buttons can be destroyed while the dialog or other work is still pending. The existing `self` guard in reset also stays, retyped to the subclass. For the model-backed subclass, delete just returns after calling `deleteSelected`, so the button is re-enabled almost at once.

There is an ordering trap. Virtual calls made while the base constructor runs don't reach the subclass, and the state callable isn't set yet at that point. So `refresh` must return early while no state callable exists, and the base constructor must stop calling `refresh` itself. The first real refresh has to happen once the subclass has attached its model. Taps now go through lambdas that call the virtual `handleTap` and `toggleSelected`, so subclasses actually receive them. `handleTap` asks the virtual `isSelecting` rather than a concrete model.

Tests should confirm that the list and map input pages still select, delete, select-all, reorder, reset with confirmation and pop out of selection mode as they do today. A base-only page should show the widget it was given when it has no rows. A slow `handleDelete` override should leave the delete button disabled until it finishes and enabled afterwards. Destroying the page mid-reset must not crash. Calling `refresh` before any state is attached should do nothing.